The help pages are copied into the program folder only when the help page is first built. Now that pages are made only when first shown, anything that reaches the help earlier (for example, an address pointing at the help start page) can find nothing there. The help should be installed once at program start, whether or not the help page is ever opened. A user's edits to help pages must still survive later starts.

The help page probably seeds the program folder's "help" from the shipped copy in its constructor. Until now the start built only the page shown first and the booklet page, so this happened early only when the help page was shown first. With lazy page creation that is still true. I am moving the seeding into a static step that the start calls, Uc_Aide::installerAide(), rather than keeping it in the page. Keeping it there would tie the help's presence to whether the page was ever opened. The page itself will then only show what is already installed. The start code that calls this step still needs a look.

The tests have to act like the start. The setup calls installerAide() before any page is made. In userEditsAreKept, the edited index page is followed by another installerAide() call, standing for the next start. That pins down two things: missing pages get copied, and the edited page is not overwritten. In missingStartPage the setup has already created the help folder, so I remove it recursively first and then put the blocking file in its place. Otherwise the blocker could not be created and the test would fail at opening it.